The Python `ols` and `fit_regularized_linear` bindings accept the matrix through a view-based input, but `y` still has to become an owning Eigen vector, which probably copies it on every call. The target should be accepted and used as a view as well, so large fits stop paying for an extra copy.

Today `ols` and `fit_regularized_linear` take `y` as `const Vector&`. The matrix argument is already a `RowMatrixRef`, an `Eigen::Ref` over row-major data, and the binding builds it through `RowMajorInput::view()`. For `y`, pybind11 has to make a real `Vector` before the call, so the target is probably copied even when the caller's array could be used in place. The helpers `require_one_target_per_row`, `augmented_gram` and `augmented_factor` all take `const Vector&` as well, so changing only the public signature would not get rid of the copy; it would just move it.

I plan to add a `VectorRef` alias, `Eigen::Ref<const Vector>`, next to `RowMatrixRef` and use it through the public signatures and the internal helpers. In the bindings, the inputs change to `MatrixInput` and `VectorInput` and pass `.view()`, in the same style as the matrix. Existing C++ callers that pass a `Vector` still compile, because a `Ref` binds to it directly. A const `Ref` may still make a temporary for a strided vector, and that is acceptable. Tests should check that results are unchanged for contiguous input and for strided or non-contiguous input, that a length mismatch still raises the "y has … entries" error, and that an empty `X` still gives a zero solution.